The real-time read functions (job 13) are spelled with a leading capital, which does not match the lower camel case the rest of the project is moving to. They should be renamed to addRealTimeCommands, realTimeReadFinished and parseHexValue, with every caller updated and behaviour left unchanged.

The RealTimeRead namespace declares three free functions. AddRealTimeCommands queues "31", plus "32" when the model records two readings. RealTimeReadFinished turns the answer into a point. ParseHexValue reads the hex number after the echoed code. The names start with a capital, while the project is adopting lower camel case for functions across modules: job runner, application status, models and the job registration table. Nothing is wrong in what these functions do; only their spelling is out of step. So I rename them in place rather than adding aliases, which would keep both spellings alive. The signatures and comments stay as they are.

Every caller has to follow. That includes the implementation file, the job table that pairs Job::RealTime with its builder and its completion function, and the fuzz harness that calls realTimeReadFinished directly. File-local helpers such as readsSecond, responseTo and readPoint move to the same style. Where a renamed function now shares its name with a local variable, I need to check each such use site carefully. I also still need to look for other modules that call parseHexValue. The test is that the project builds and the real-time path behaves exactly as before: the same commands are queued, the parsed values match, and the fuzz checks on the resulting point still pass.